Two statements in the mail address list source run past the project's column limit: the search in `CMailAddressList::Remove` and the address extraction in `SetFromText`. They need to be rewrapped to fit the configured line width. Behaviour must stay exactly the same; this is a formatting cleanup only.

Two lines are too long. In `Remove`, the iterator declaration holds the whole `std::find_if` call with its name-matching lambda on one line. In `SetFromText`, the `Trim(token.substr(...))` call carries the ternary that handles a missing '>' on the same line. Both exceed the width the formatter enforces, so a format check probably flags them. I break each line where the formatter would. For the first, the break goes after the `=`, and the `find_if` call moves to a continuation line. For the second, it goes after `Trim(`, and the `substr` expression moves down.

I considered pulling the lambda or the substring length into named locals. I decided against it because it changes the code's structure for a layout-only need. Wrapping keeps the logic untouched: same search predicate, same `open + 1` start, same `close - open - 1` length, and the same `npos` fallback. No new test is needed. The existing tests for `Remove` and `SetFromText` should pass unchanged, and the format check should come back clean.